The GUI test suites for the main window, PV import and report preview each repeat the same per-test setup and teardown. Each one creates a temporary settings directory, points user-scope INI settings at it, and installs a scripted prompter and a scripted file chooser in place of the real dialogs, all in a fixed teardown order. Any fix or addition to that isolation has to be made three times, and the copies already differ: one suite never checks that its directory is valid. I want one shared isolation setup that every window-level test uses the same way, with each test's behaviour unchanged.

Each of these test classes holds five unique_ptrs: a QTemporaryDir, a ScriptedPrompter, a PrompterOverride bound to it, a ScriptedFileChooser, and a FileChooserOverride bound to that. In init they are built in that order, and QSettings::setPath is pointed at the directory in IniFormat and UserScope. In cleanup they are released in the reverse order, so each override goes before the object it refers to and the directory goes last. The test bodies then use dir_, prompter_ and files_ through pointers. The main-window and PV-import suites check dir_->isValid(). The reports-preview suite never does, so a failed temporary directory there would go unnoticed until some later assertion broke.

The cause is plain copy-paste. Nothing in the tests needs the five pieces to be separate, because they always travel together. I'll put them into one test-only class, kor::test::MainWindowSandbox, in a main_window_sandbox.h next to the tests. Its constructor creates the directory, redirects QSettings and installs both overrides. Its destructor undoes them. Each suite then keeps a single box_ pointer, builds it in init, and resets it in cleanup.

Teardown order matters inside the sandbox. I'll rely on member declaration order: the directory first, then the prompter, its override, the file chooser, and its override. Reverse destruction then matches the old cleanup exactly, so no override outlives its scripted object. I considered a base QObject fixture class that the three suites inherit from, but that ties the test classes together. It also doesn't fit the reports-preview suite, which declares init and cleanup inline as private slots. Plain composition keeps each suite's shape as it is.

The validity check stays in each suite's init as QVERIFY(box_->dir.isValid()) rather than inside the sandbox constructor. QVERIFY only works properly in the test framework's own functions, where it can record the failure and return. A constructor can't abort a test that way. As a result the reports-preview suite gains the check it lacked, which is a small tightening and not a change to what it tests. The scripted prompter, file chooser and directory are public members held by value, so the tests use box_->prompter, box_->files and box_->dir directly. The overrides don't need to be reachable from tests. storedSettings now takes box_->dir in place of *dir_.

The edit in each suite is mechanical. Every dir_-> becomes box_->dir., and prompter_-> and files_-> become box_->prompter. and box_->files.. The three includes of file_chooser.h, prompter.h and scripted_prompter.h move out of the test files and into the sandbox header. I'll also need to check that the test build target finds the new header from all three test sources, and that it still links against whatever provides the scripted prompter and chooser.

No new test is needed. The existing assertions already pin down what matters: each test function must start from a fresh sandbox. savesAndReopensAProject expects files.asked() to be exactly 1 after the first save. cancelledSaveQuestionKeepsEverythingOpen expects no File_1 in freshly stored settings. openingMissingOrCaptureFiles expects an empty recent-files list at the start. recentFilesMenuOpensTheNewest and languageChangeIsStoredForTheNextStart build a second window that has to read settings written by the first one within the same test. That works only if the sandbox lives for the whole test function and not per window. If any of these start failing, isolation or ordering has drifted.